The sources, the property-test file included, are not laid out the way the project's formatter lays them out. Some long string concatenations are hand-wrapped well short of the line limit. At least one error-message line runs past it. Short if/else chains in other files sit on single lines. Running the formatter over the tree therefore produces noisy changes unrelated to the work at hand. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and future reviews show only real edits.

In this file, Serialize builds each outline line by concatenating indentation, the node type and the quoted text. CheckTriple builds its failure messages the same way: the status and counts message, the "(d) swapping the versions changes the conflicts" message and the "(e)" lost-or-outside message. These were wrapped by hand, so the breaks fall wherever the author stopped typing. Some lines wrap early enough that the formatter would pull them back up. The "(e)" line, with its parenthesised ternary, is long enough that the formatter wants to break it. The other source files have the same drift: early wraps in argument lists and concatenations, and one-line if/else chains that the formatter splits.

I could fix only the lines a check complains about, or fence these blocks off from formatting. Both leave the tree half-formatted, and the next person to touch nearby code would pick up the leftovers. So I run the formatter over every source file and keep its output unchanged. No hand edits go on top, so a later run reproduces the result exactly.

The main risk is changing meaning, and these expressions are string concatenations. I check that every operand keeps its order. The ternary choosing between "\" stands outside a conflict" and "\" is lost" has to stay inside its parentheses, and it does. The messages, and the Serialize output starting with "OUTLINE 1", stay byte-for-byte the same. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over the tree should report no further changes. That is the condition worth enforcing in a check.